The dashboard tests fill the channel store through a local `SetStore` wrapper in the shared test header. It takes times first and channels second, which is the reverse of the shared test-support helper `testsupport::setStore` that it forwards to. Two spellings with opposite argument orders invite mistakes and make tests harder to read across suites. The wanted outcome is for every test in the statistics, cursor, vertex-budget and plot suites to fill the store one way, in the shared helper's order, so there is a single convention.

Right now `SetStore(times, channels)` is an inline function in the dashboard test header, and its only job is to call `testsupport::setStore(channels, times)` with the arguments swapped. The statistics tests, the dual-cursor fixture, the vertex-budget test and the combined-plot tests all use the wrapper. Because its order is the reverse of the helper's, anyone moving between suites has to remember which order applies. The wrapper adds nothing else, so I'm removing it and calling `testsupport::setStore` everywhere.

In each statistics test I swap the two arguments while keeping the values the same. For example, the statistics-table test now passes `{{1.5f, -2.0f, 3.0f}, {7.0f}}` first and `{1.0f, 2.0f, 3.5f}` second. The long-and-large test wraps onto two lines. The unlabelled-channel test keeps its empty middle channel, and the no-data loop passes `c.channels` with times `{0, 1}`. One spot needs care. `SetStore({}, {})` in SetUp and TearDown becomes `testsupport::setStore({})`, which relies on the helper's times parameter having a default. That default still needs checking. The same applies to `setStore({{}}, {})` in the no-data plot test, where the brace arguments must still resolve to the intended types once the order flips.

While I'm in the header I'm also renaming `ui_`/`implot_` to `ui`/`plotContext`, including `drawnVertices.h`, and bringing `verticesOf` in with a using-declaration. Nothing should change in behaviour, so the tests themselves show whether this is right. If every expectation still passes, the arguments were swapped correctly. An argument left in the wrong order would fill channels with timestamps and break the statistics, cursor and axis-fit assertions.